The plugin says it can be used as an importer, but the host's import command currently answers 0 and does nothing. Opening a scene file therefore brings nothing into the host scene. We want a real import. It should read the file, build its groups, meshes, polygons, materials, cameras, lights and tracks in the host scene, and show progress. If the file cannot be imported, the user should be told instead of the command quietly doing nothing. The parsed record tree of the last import should stay available until the next import starts. The amount of geometry one import may create needs a limit, so a bad file cannot flood the scene.

Right now the class header only holds a placeholder comment where the import engine's members should go. It names DoImport, p3dGroupEnum and CreateStatePolygon, then the current world and an import progress counter, in that order. In the source file, IPlug_Import and IPlug_Export are stubs that set the result to 0 and return success. Nothing reads a file or touches the scene, so the problem is simply that the engine is missing, not a fault in existing logic.

I want to declare the engine in the class itself, as private members, keeping the order the comment gives. DoImport is the entry point. It reports its own failure to the host and answers false. p3dGroupEnum and CreateStatePolygon pass errors up with one more trace line, so a failure deep in the group tree still arrives with context. I will not write one large function. Each part of the job gets its own step. DoImport gets helpers for cameras, lights, tracks, material bitmaps from the texture folder, and notices. Group enumeration gets helpers to open a node, import a mesh instance, and count work. Polygon creation gets helpers to select and apply a material. ShowMessage titles its box with the application title and treats a failure of the box as an error. The record types hold each other through shared_ptr vectors, so I add aliases for those lists to keep the signatures readable.

The state is the current world, held as a shared_ptr, plus the progress counter and a new import_work_done_ counter. That counter covers the group nodes, mesh nodes and polygons the current import creates, and it is checked against the bound in import_limits.h. CurrentWorld is public and returns the world by const reference. It is null before the first import and is kept until the next one. The engine members have to sit before scene_ and live_, keeping those two last as they are today. The header also needs memory, vector, the p3dWorld scene-file header, and user_interface for MessageIcon. The Import/Export stubs leave this source file and should be defined again alongside the import engine. Where Export ends up and what it answers still needs a look.

Tests should check the following. CurrentWorld is null before any import, non-null afterwards, and replaced only by the next import. A failing import shows a message and does not leave a half-built result presented as success. A file that would create more nodes or polygons than the limit stops at the bound instead of running on. Material selection for a triangle should also be checked both with and without a multi-material.